Events are missing several properties in the event table: the days excepted from a repeat, which series an event belongs to and its day within it, how long before the event to remind, whether it is all-day, and whether a repeat never ends. These need to be saved and loaded with each event. Files made before these columns existed must still open and read, with every new property at its default, because users keep older files. A repeating event with no end must also be found by every query that compares end dates.

Right now the EventColumns constructor resolves each of the kCount names in kColumnNames through query.fieldIndex and throws a DbError reading "unknown field: " plus the name when one is missing. ReadRuleFields then reads the rule fields by those positions, and TransferRow writes each column by name with setInteger and the related setters. That strictness is right for the 29 original columns. But if I put the six new names into the same list, every file created before them would fail to load, so they cannot join it.

I am keeping them in a separate list, kExtraColumnNames, in the order of a new Extra enum in the header, with a matching extraAt_ array. The constructor fills it without checking, so a position of -1 means the result has no such column. ReadRuleFields checks each position and falls back to a default: an empty exceptDays vector, zero for seriesId, seriesDay and remindBefore, and false for allDay and openEnd. exceptDays is stored as text and decoded with ParseExceptDays. remindBefore is clamped to the range 0 to kMaxRemindBefore, so a bad stored value cannot produce a negative or oversized lead time. seriesDay is narrowed to int32. A public ExtraColumnNames accessor returns the list as a span. That way, whatever adds the columns when a file is opened for writing can take the names from this one place and keep them in the same order. That code still needs a look to confirm it uses the accessor.

When writing, TransferRow checks hasField before setting each new column. A query on an un-upgraded table then skips them instead of failing. exceptDays goes through ExceptDaysText, which must round-trip with ParseExceptDays. For the open end, I considered keeping enddate as it is and having every date-range statement test a flag as well. That would mean touching every statement that compares end dates. Instead, when openEnd is set on an event whose repeatType is not kRepeatNone, I write kOpenEndDay, the last day there is, into enddate, so those comparisons find the event unchanged. The stored openEnd flag follows the same condition, so a non-repeating event never records an open end even if the in-memory flag is set.

Other work follows from this. The header needs the enum, kExtraCount, the accessor and <span>. The cpp needs <algorithm> for std::clamp, if it does not already include it. tfield probably needs the six members, and the helpers and constants named here must exist somewhere. Any editor path that shows enddate should probably treat kOpenEndDay as "no end" rather than as a real date; that needs checking.

Tests should cover these cases. Opening a table without any of the six columns reads all defaults and does not throw. Writing and reading back keeps every value, including several except days. An out-of-range remindBefore comes back clamped. A repeating open-ended event has kOpenEndDay as its enddate and openEnd stored as 1. A non-repeating event with openEnd set keeps its own enddate and has openEnd stored as 0.